Scoring a log disturbs the own locator that the rest of the program shares. The main window and the chat window rely on that process-wide locator state, but the score tally sets it for every pair of locators it measures. Adding a record should leave that state alone and still give exactly the same totals, best distance, squares and Holzhammer points. Scoring also re-copies and re-encodes every field of every row, which is slow for large logs that are re-scored as contacts come in. It should work on the log's own text without copying it.

Today `ScoreTally::add` takes five `QString`s, so the dataset overload copies every field with `ds.value`. `distance` packs the two locators into a `quint64` each, but only when both are six characters at or below 0xFF. It looks the pair up in a hash. On a miss it checks both locators with `CHECKLOC`, then calls `INI_LOC` on the own locator and `QRB` on the other. Squares are kept as a `QSet<QString>` of the first four characters. `holzhammerPoints` turns the serial into UTF-8 just to `memcmp` it against "1900", "2099" and "0" and to search it for "HHC".

The `INI_LOC` call is the real fault. The vjqrb header says the state is shared by every caller, and that the own locator has to be set right before the `QRB` calls that use it. So each time the tally meets a new pair, it silently changes the locator another window may be about to read. The copies and encodings are a second, lesser cost, paid on every row.

I want a distance object that holds its own "from" position: `QrbFrom`, built from the own locator, with a `km` that matches `QRB` after `INI_LOC`. I will wrap it in a `LocatorDistances` that rebuilds it only when the own locator changes, because a log nearly always has one. I will key its cache on `locatorNumber` of both locators rather than on the packed bytes. That number exists only for valid six-character locators, so invalid pairs return -1 before any hashing, which is the rule `distance` had. The same number divided by 576 also numbers the four-character square. That lets a `std::bitset` of 18·18·100 entries replace the string set, with no cut and no hashing.

The export code keeps its own hash of locator-pair strings and calls `INI_LOC` too. It should use the same `LocatorDistances`, so the EDI writer also leaves the shared state alone.

For the Holzhammer comparison I can compare UTF-16 units against the ASCII constants directly. Any unit outside ASCII is above 0x7F, just as the first UTF-8 byte of such a character is. When the common part is equal, those units were ASCII, so the length comparison in units agrees with the one in bytes. "HHC" becomes a `QLatin1StringView` search on the view.

There are edge cases to handle. `YDATETO` was cut on every row. A date of at most eight units is at most eight characters and so is its own cut, and most rows repeat the previous date, so I only assign when it differs. The first-row fields, the DX call and the DX locator still need `toString`, but only on the rarer rows where they change.

I should check one thing. If `CHECKLOC` accepts lower-case letters, a lower-case and an upper-case locator of one square used to be two strings and may now be one number. I need to confirm which result is wanted.

Other pieces have to follow. The header needs `QStringView` signatures, the new class and the bitset. `CsvDataset` needs a `view(row, field)` accessor, which I still need to look at or add. `HhcTally::add` takes the serial as a view. The doc comment on `computeScore` should say the shared state is left alone.

Tests should pin down several things:
- `LocatorDistances::km` equals `QRB` after `INI_LOC` over a spread of locators, including the own one.
- The global own locator is unchanged after scoring a log.
- Invalid or short locators give -1 and are skipped.
- Square counts and `squareScore` are unchanged.
- `holzhammerPoints` handles the boundaries "1900" and "2099", prefixes such as "19", serials with non-ASCII characters, and ones that contain "HHC".
- `YDATETO` is right for dates longer than eight characters.